The command-line mirror tool accepts only the options it started with. Anything newer, such as https:// addresses, pages sent as text/html with a charset, stylesheet links, robots.txt, pacing and bandwidth limits, can only come from stored settings. Anything else is rejected as an unknown option. A scripted run should be able to ask for these per run with --https, --no-check-certificate, --html-charset, --css, --robots, --wait SECONDS, --limit-rate RATE and --why FILE, without changing what is stored. Bad values should get clear errors, and --help should list the new options.

Today the parser's chain of known names ends in a plain else that sets "unknown option … (try --help)". None of the reach-related settings can be given on the command line. The run already takes a list of setting overrides (m_options.settingOverrides) that is applied to the run without being written to the store, and the existing switches use it. That is the natural channel for the new on/off options. I write kValueAllowHttps, kValueHtmlWithParameters, kValueFollowCss and kValueRobots there as "1", and the stored values stay as they are.

The chain is already long, so I move the new names into a separate ParseReachOption that returns false when the name is none of them. The old else becomes "else if not handled", so the unknown-option message stays exactly as it is. Inside the new function, a local flag helper reports "takes no value" when an inline value is present. --no-check-certificate is different because it must never reach the store. It passes a null name to that helper and sets bNoCheckCertificate on the options instead. The options struct needs that field and a strWhyFile string, and the console run has to read both: one into the request's certificate check, the other to open the link report.

--wait and --limit-rate need numbers, and I write one parser for both, ParseScaled(text, unit, allowSuffix). It reads up to 10 whole digits and up to 3 fraction digits into thousandths, then multiplies by the unit and divides by 1000. --wait uses a unit of 1000, so "0.5" becomes 500 for kValueWaitMs. --limit-rate uses a unit of 1 and accepts a trailing k or m in either case, scaled by 1024 or 1024·1024. The worst case is ten nines in thousandths times 1024·1024, which stays below the uint64 range. Results over 0xFFFFFFFF are rejected because the stored settings are 32-bit.

Some edge cases need deciding. Empty text is rejected. "1." is rejected because it has a point with no fraction, while ".5" is accepted. Signs, spaces and more than three decimals are rejected. A suffix on --wait is rejected. Since the division truncates, "--limit-rate 0.5" gives 0; what 0 means downstream still needs a look, and it is probably "no limit". Each failure message quotes the value it got and gives an example. --why with an empty name sets an error, although the empty string is still stored; the run will not start because of the error anyway.

Other parts change around this. ParseScaled needs a declaration in the header, and <algorithm> is needed for std::all_of. The usage text should mention https in its summary line and list all eight options. The console run has to accept https:// when --https is given or the store allows it. The crawl has to honour the new settings. The dialog will probably get matching menu switches, so the GUI and the CLI offer the same reach.

Tests should cover these points. Each switch produces its override with "1". An inline value on a switch is an error. --no-check-certificate sets its field and adds no override. --wait 1 and --wait 0.5 give "1000" and "500". --limit-rate 200k gives "204800" and accepts 2M. Values such as "", "1.", "1.2345", "-1", "5x" and an 11-digit number fail, as do amounts that overflow 32 bits. --why with an empty name fails. A truly unknown option still gives the old message.